Writing a line to the held log costs more than it should. Each line goes through the general date formatter twice, once to check whether the day has changed and once to stamp the time. That formatter asks the system for the time zone file again on every call. A run that logs many lines pays this cost each time. Lines must keep their current form, "# HH:MM:SS message" ending in CRLF. Day names must stay YYYYMMDD, and the file must still switch at midnight.

Right now HeldLog::Write takes wxDateTime::Now() and calls DayOf(now) to compare against m_day. It then calls LineBytes(now, message). Both helpers go through wxDateTime::Format, with "%Y%m%d" and "%H:%M:%S". The general formatter looks up the time zone again on each call, so every log line costs two of those lookups. The log is written straight to the file one line at a time so it shows how far a run got. Logging happens often, which makes this a steady cost.

My plan is to break the time down once per line with GetTm() and format the fields myself with wxString::Format. DayOf will take a wxDateTime::Tm and build "%04d%02d%02d". The month in Tm is zero-based, so it needs mon + 1. A Tm-taking LineBytes will print "%02d:%02d:%02d". I'll keep the wxDateTime overload of LineBytes as a thin wrapper over GetTm(), because other code in the file probably still passes a wxDateTime. I still need to check those callers. Write will reuse one Tm for both the day check and the stamp. Open keeps its wxDateTime parameter because GetLogFilePathFor needs it. It only adds a GetTm() call when the day rolls over. I'll explain in a comment why the fields are formatted by hand, so nobody puts Format back.

A test should fix the exact output. Line bytes should read "# 09:05:03 " followed by the message and "\r\n". A day in January should give a name like 20240105, which checks the zero padding and the month offset. A write after midnight should open the new day's file and put the line there.